When a level names a colormap that cannot be found, the texture preview puts up a "Cannot load <name>" warning once for each texture cache. The preview makes a fresh cache every time it is shown, so the same warning comes back each time the preview is opened. A missing colormap should be reported only once in a whole run. A colormap that does exist but is too short to hold its light table should still be named each time a cache tries it. In both cases the textures should fall back to the plain level palette.

At present ColormapPalette loads the level palette and calls ApplyCMPLight. If that call fails, it warns "Cannot load %s". The failure covers two cases: the file is nowhere to be found, or it is there and unreadable. Because CmpList belongs to each cache, only repeats inside one cache are suppressed. Each new preview cache warns again. The file search probably already says "Can't find file anywhere" and keeps its own once-per-run memory, so sending the missing case through it avoids repeated noise without adding a second set of run-wide state.

My plan is to open the file with OpenColormap, which needs the Files header, and read it with ReadCMPLight. The cache warns only when the file opened and then failed to read. A null file means the search has already reported it, so the cache stays quiet. Whatever happens, the plain level palette is emplaced, so later calls in the same cache do not warn again. The header comment has to describe this split, and I should confirm that OpenColormap really does report each missing name once per run.

The test runs two showings, each with a fresh TTextureCache asking for two materials. A missing colormap should produce exactly one "Can't find file anywhere: missing.cmp" line. A colormap cut to 900 bytes should produce "Cannot load short.cmp" once per cache, so twice. Comparing the whole line list pins down these counts exactly. The test also checks that the last image still uses the plain level palette entry 10.